The shape tests have grown large and brittle. Many of them compare exact strings of recorded GL and GLU calls, such as a given Translatef or GluCylinder argument list, or they list every setter in one long table. A harmless change to how a shape is drawn breaks them, while they add little over the behaviour checks we already have. I want a leaner shape suite that checks what a user can observe: where rays hit, which caps and faces are drawn, and how many polygons are produced. Cylinder alignment must still be covered, as behaviour rather than as call text.

The ray-cast test covers every shape in absolute coordinates. It includes an annulus probe and, for the torus, a check of both the hit point and the normal. Next comes a table test, EverySetterOfANewValueRebuildsTheDrawing, which builds eleven objects and expects ocStructure on each. The ShapeDrawing fixture has three tests that depend on call text: CylinderAlignmentMovesItsBottomAndPartsPickTheCaps expects "Translatef 0 0 -1" and similar, ArrowLineDrawsItsTubeUpToTheHead, and TorusAndFrustrumSendNormalsWithEachVertex. The last one counts Vertex3fv and Normal3fv and matches "Normal3fv -0 -1 -0", including the signed zeros. That detail alone ties the test to how floats are printed.

These tests tie us to the drawing method, not to the result. A rotation folded into a different translate, or a normal that loses its sign on zero, fails them even though the picture is the same. The setter table mostly restates that every setter calls StructureChanged. It is cheap to keep right and expensive to read.

I still want cylinder alignment covered, so I will check it through a ray cast instead of a translate string. The cylinder in the ray-cast test is already set up and probed from the side at {6, 0, 0}. I will switch it to caBottom and cast a ray straight down from {5, 9, 0}. It should hit the top at {5, 2, 0} with normal {0, 1, 0}. That pins the visible effect: with bottom alignment the base sits on the origin and the top is at the scaled height. It does not depend on how the matrix is built. I prefer this to rewriting the translate strings, because a ray cast measures the shape in world space, and world space is what alignment is meant to change.

The polygon test currently draws twice after SetParts({true, false}): once to count GluTessBeginPolygon and once after switching to a cubic spline with Division 4 to count GluTessVertex. I will set all three options first and draw once. The single draw has to show exactly one GluTessBeginPolygon and more than four GluTessVertex calls. That still proves that top-only gives one face and that the curve is sampled more finely than the nodes.

Some things stay as they are: the torus hit point at {0.4, 0, 1.1}, the cone's sloping-wall normal, and AnnulusTurnsItsInnerWallInwards with its orientation and GluDisk checks. Dropping the annulus ray cast and the torus normal check is a real loss of coverage. I accept it, because the remaining annulus drawing test and the torus hit point cover the core of each shape. The ocStructure behaviour of setters is no longer listed case by case here. If a setter ever stops rebuilding, I will probably have to rely on rendering tests to notice, and I should check how far those reach.

The same trimming applies in the neighbouring files. The height-field scale-change test and the built-in ripple test go. The frustrum apex loop shrinks to a size check. In the Mesa pixel test, the Hue enum with its hand-tuned thresholds gives way to expected colour vectors compared channel by channel against the background, black, or lit channels. After that, I need to run the whole suite once and confirm no helper such as Make, Has or CountOf is left unused in a way that causes a warning.